The file open and save prompts can't be checked in tests. A filter entry like "Name(*.a)|*.a" does not always come out well in Qt's filter syntax: a name with no patterns, or with patterns in brackets that differ from its pattern part, shows misleading choices. A folder that names a file does not preselect that file. I want the dialogs built so tests can inspect them, and the filters shown correctly.

Today QtPrompts turns the pipe-separated filter into Qt's ";;" form through ToQtFilter, and ChooseOpenFile and ChooseSaveFile probably build and run their dialog in one go. That leaves a test no way to check the dialog's title, filters or starting folder without showing it. ToQtFilter only keeps the names and drops their pattern parts, so a name that has no brackets gives Qt nothing to match on. A name whose brackets list other patterns than its pattern part would show one thing and match another. I'll define the rule: a name with its own matching bracketed patterns stays as it is; otherwise the pattern part is appended in brackets.

Instead of a thin wrapper around QFileDialog's static getters, I'll add static MakeOpenDialog and MakeSaveDialog that return a configured std::unique_ptr<QFileDialog>. They set the title, the filters, the folder and, when the folder names a file, that file preselected. The choose methods then just exec the dialog. A forward declaration of QFileDialog keeps the header light. Tests should check the bracket rules, including a name that stands alone, and that a file path in folder gets preselected. On the scripted side, ScriptedPrompts now records every choice, so app-level tests can check what was asked.